Protocol timing values are scattered and duplicated. The radio-query code keeps its own query and radio-info time-outs. The session and transmit-wait defaults are literal numbers. The boot-version ask limit is declared next to the query function, while the shared timing header also defines it. Restart codes are raw bytes. The values should live in one place so they cannot drift apart, and the tests should refer to that single definition.

Today kMaxBootVersionAsks is a constexpr of 20 declared in the radio-queries header, and the timing namespace holds an equal copy. The query source keeps private kQueryTimeoutMs (4000) and kRadioInfoTimeoutMs (500). The session's timeoutMs_ starts at a literal 4000, and the device base class spells out 10000 for kTransmitWaitLimitMs. IsRestartMessage checks the raw pairs 07 25 and 09 03. Each duplicate can be edited apart from its twin. I am dropping the local copies and pointing every use at timing::. The radio-info time-out maps to kShortQueryTimeoutMs, so I am fixing that constant's comment, which wrongly lists SEM; SEM goes under kQueryTimeoutMs. The restart pairs go to the named family and code constants in the message-codes header. The unused progress-bar intervals come out of the timing header.

I keep the class-level kTransmitWaitLimitMs and only alias it, so callers of the class name keep working. Once the header declaration is gone, both the port-mode test and the radio-queries test must include the timing header and use timing::kMaxBootVersionAsks. They should still pin exactly that many 04 2D asks, and the radio-queries test that count plus three when Active is cleared later.